Every session object carries the bookkeeping for the store's list of absent persistent sessions: two links and a timestamp. That cost is paid by every connected client, even though only sessions whose client is away ever use it. Idle connected clients should stay as small as possible, so this bookkeeping should cost nothing until a session is actually kept while its client is gone. Ordering, lookup of the longest-absent session and its absence time must behave as today.

Right now MqttSession has away_prev_, away_next_ and away_since_ as direct members, which SessionStore, as a friend, uses to keep a doubly linked list of absent persistent sessions, oldest first. So two pointers and a steady_clock time_point sit in every session. The session already has a lazily allocated State for what a subscribing or QoS 1/2 client needs, and an idle client never allocates it. Absence fits the same pattern: every connected client has a session, but only absent ones need the links. So I move the three fields into State and update the comments on State and on the friend declaration.

The store code has to follow. In left, calling state() allocates State if it is missing, then writes away_since and links the session at the tail through its neighbour's state_. In returned, a session with no State cannot be in the list, so it returns at once; otherwise it unlinks as it does now. The static away_since accessor reads state_ directly, which only holds for a session in the list, so I note that at the call. One thing still needs a look: whether any code resets or frees state_ while the session is absent, which would leave dangling links. Tests should cover the order of longest_away, the away_since value, unlinking from the head, middle and tail, and calling returned on a session that never had State.